When an image is saved or a file is moved across file systems, the new temporary or target file is created, but every later step finds it again by its path. That includes setting its permissions, renaming it over the target, and removing it after a failure. If that name is removed or replaced in the meantime, those steps act on whatever the name now points to, not on the file that was written. A later rename or removal should reach only the file that was actually created, in the folder it was created in. If the file was displaced, the save should fail and say so.

Today `PosixFile::CreateExclusive` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns only the descriptor. `CreateUniqueBeside` hands back a plain path string. From then on, callers work by name. `MoveFileByCopy` reads the source's permissions with a separate `stat` of `from`, then calls `chmod` on `to` and `unlink(to)` after a failure. The part-file code keeps a `wxString` path and later renames it over the target. Nothing ties the name to the open file, so if the name changes hands in between, a rename or removal lands on a different file, or goes through a different folder than the one the file was made in.

I want the creating call to also return an object that holds the folder and the file together. I'll call it `MadeFile`, and callers should rename or remove the file only through it. So `CreateExclusive` first splits the path into a folder and a last component. A path with no slash means ".", a slash at position 0 means "/". It opens the folder with `O_PATH | O_DIRECTORY` and makes the file with `openat` relative to that folder descriptor. A path ending in a slash leaves an empty name; I refuse that with `EISDIR` rather than letting `openat` act on the folder itself.

`MadeFile` needs its own descriptor of the file, because the caller's `PosixFile` is closed earlier, as in `MoveFileByCopy`, where `target.reset()` comes before the cleanup. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`. If that fails, the file already exists on disk. I hand the folder and the original descriptor to a temporary `MadeFile` and remove the file through it, so the failure leaves nothing behind. `MadeFile` probably owns and closes both descriptors; I should confirm that when I write it. On every failure path I save `errno` before closing, so callers such as `CreatePartFile`, which retries only on `EEXIST`, still see the real reason. `O_PATH` is probably specific to Linux, so I need to check where else this code builds.

I keep the old overloads by having them pass a throwaway `made`. For the string form of `CreateUniqueBeside`, the path now comes from `made->GetPath()` and is empty on failure, the same as the old `path.clear()`. The loop in `CreateUniqueBeside` now resets `made` at the start and lets each attempt overwrite it. I could instead have kept returning paths and compared device and inode before each rename. The code's own pattern of doing a `stat` by name, however, shows why re-checking by name always leaves a gap.

I also add `Permissions()` via `fstat` and `SetPermissions()` via `fchmod` on the open descriptor. That way `MoveFileByCopy` reads the mode of the file it actually opened and sets the mode on the file it actually made. Other code has to follow. `Win32DiskFileSys::CreateNewFile` and `CreateFileBeside` take a `MadeFile` out-parameter, so the `FileSys` interface they implement probably changes as well. `CreatePartFile` keeps the `MadeFile` and resets it between attempts. `ReplaceTargetWithPartFile` needs rework so that it renames through the `MadeFile` and reports a displaced part file with the new message. `MoveFileByCopy` removes its partial copy with `made->Remove()`.

Tests should check the following:
- A bare name lands in the current folder.
- A name under "/" resolves against the root.
- A trailing slash fails with `EISDIR` and leaves `made` empty.
- An existing file or dangling symbolic link gives `EEXIST`.
- `GetPath()` matches the requested path.
- Removing through `made` after the name has been replaced by another file leaves the replacement in place; this depends on how `MadeFile::Remove` checks identity, which I still have to write.
- `Permissions()` reports exactly the bits set by `SetPermissions()`, whatever the umask.